When a Sparkplug node leaves its connection to move on to the next broker in a list, it sends its NDEATH and disconnects at once, without waiting for the death to be written and acknowledged. The client library then resends that unacknowledged NDEATH on the next connection, where the bdSeq is another, so the new broker sees a wrong death. The node should wait, for a bounded time, until its death is done before disconnecting.

Today sparkplugTurn sets m_spLeaving, hands the NDEATH to sendControls, and then unlocks and calls mosquitto_disconnect_v5 right away. Only sparkplugStop waits: it sets m_waiterIdle and does a single wait_until on m_cv up to kDeathsGrace, stopping early when the connection drops or m_controls reaches zero. Leaving is the same situation as stopping, since deaths are in flight and the connection is about to go. But nothing waits, so the library keeps the unacknowledged message and sends it again after reconnecting, under a bdSeq that no longer matches. I'll move the wait into a separate awaitControls, declared in the header, and call it from both places. In sparkplugTurn it goes before the lock is released for the disconnect. I'm keeping the one-second grace and sharing it rather than giving leaving its own timeout. The comment on kDeathsGrace should then cover a node that leaves as well as one that stops.

I'll also make the wait sturdier. Instead of one wait_until for the whole second, I'll loop in slices of at most 10ms, rechecking m_connected, m_controls and the deadline each time. That way a missed wakeup costs at most a slice, whether the session is stopping or just leaving, and m_waiterIdle is set only around each slice. If the connection drops, or there is nothing outstanding, it returns at once. A test should check two things. First, a leaving node's NDEATH is acknowledged before the disconnect and is not repeated on the next broker. Second, a broker that never acknowledges holds the node for about a second at most.